The pop.v.v fast path for storing a real into a local array has its "find the element to write in place" logic inlined inside RealElementForWrite. Other fast paths also need to resolve the same element by the same rules. The wanted outcome is one shared definition of when a local array element can be written in place, so the paths cannot drift apart while behaviour stays unchanged.

Today RealElementForWrite does two jobs. First it checks the stack shape: the target must be VMTarget_Local and the value must be a real. Then it resolves the element itself. It reads the packed index from sp and looks up the local via CVariableList::Lookup. It rejects a negative index, a missing local, a non-array kind, a null array, and an array the local does not own. It then grows the array with ScriptArray_GrowTo and returns the item only if it holds a real. The second job does not depend on the opcode's stack layout, and another quick path probably needs exactly the same rules. I'm moving it into a shared inline helper, VM_QuickElementForWrite(local, index), next to the other VM_Quick helpers. RealElementForWrite then only checks the stack layout and forwards the looked-up local and the index.

Doing it this way keeps the stack checks specific to this opcode and keeps the ownership and grow rules in one place. The helper must keep the exact order. The index and local checks come before any grow. The array may already have grown when the helper returns null, and that is fine because the handler grows it the same way. The comment moves to the helper, and RealElementForWrite's comment just points to it. Tests should cover these cases: a negative index, an array shared with another owner, an element that is not a real, and an index past the end that grows the array and is written in place.